When keys are typed ahead in the event grid, an Enter that ends a cell's edit should hand the keys behind it to the next cell. After the last column, Enter should move to the next row's label. Keys must not land in the wrong cell or be dropped.

The typed-ahead key replay delivers each key in order. Some keys leave work to run only after their handler has returned. The Opener test's F4 queues an insert with Qt::QueuedConnection, and F3 writes into the window's line after its modal dialog closes. In the grid, Enter probably ends the edit and moves the active cell in deferred work like this. If the next key is delivered before that work runs, it reaches the old cell. So the replay has to let a key's queued work finish before it sends the next key, including across nested modal dialogs, and still keep the typed order.

In the grid test I put the active cell at (8, 0), which is probably the comment column, since the check reads m_strComment. Then I type "x\rGo\r". I expect event 0's comment to be "x" and event 1's label to be "Go". That pins down both the hand-off to the next cell and the last column's Enter going on to the next row's label.